The tab column's background and the tabs' label and checked-fill colours are written as separate literal values in different places. They should come from one shared definition. That keeps the column and the tabs consistent, and lets the label-on-background contrast be checked in one place.

Today LeftTab::paintEvent hard-codes QColor(60, 100, 161) for the checked fill, white for the checked label and QColor(70, 70, 70) for the enabled unchecked label. The column widget behind the tabs separately paints QColor(226, 228, 232). Nothing ties the unchecked label to the column it actually sits on. If someone retints one, the contrast pair silently drifts. I'll put four static accessors on LeftTab in the header: columnColor, labelColor, checkedFillColor and checkedLabelColor. The paint code and the column's paintEvent then read from them. I'm using static functions, not a palette or style sheet, because the code already paints with explicit QColors, and statics can be queried without building a widget.

The disabled colours, the pressed overlay and the column's right-hand border stay literal. They aren't part of the two label-on-background pairs. A test should pin down that labelColor is readable against columnColor, and checkedLabelColor against checkedFillColor, for example with a minimum contrast ratio.